Running the unwrap tool with --texture currently starts a Qt GUI application, forces an offscreen platform and filters Qt's start-up warnings. The command-line tool should render textures without starting a Qt application or needing a display, so batch machines can run it without Qt set up.

Today `makeTextureApplication` returns null unless `textureFile` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, installs `quietRuntimeFolder` to drop "QStandardPaths:" warnings, and builds a `QApplication`. `main` holds that object for the whole run. All of this exists only because the texture was drawn through the editor's render viewport, a widget that is never shown. If texture drawing no longer goes through a widget, which is probably true once the renderer is reworked (that needs a look), the application, the platform fallback and the handler have no purpose. I would rather remove them than keep a lazily built `QCoreApplication`, because any Qt start-up keeps the dependency and the stderr noise.

The declaration and the `QCoreApplication` forward declaration go from the header. The `QApplication` and `QCoreApplication` includes, the handler and the call in `main` go too. The AtomicFiles include moves to brontle/model. Build files probably still link Qt Widgets for this tool, and that needs checking. A test should run with --texture without a display and without `QT_QPA_PLATFORM`. It should check that the texture is written and that no Qt lines reach standard error.